Importing a spreadsheet package runs checks on the zip archive before liborcus reads it, but liborcus then reads the original archive its own way. It reads on past the number of parts the central directory gives, and it can miss the end record we found and use a different directory further back. A crafted file can therefore get past our checks while liborcus trusts parts we never examined, for example parts claiming 1.5 GB. liborcus should only ever see exactly what we checked. The memory limit should also cover all parts together, not only each part alone.

Today ZipEllenorzes walks the central directory from the end record it finds. For each entry it checks the claimed sizes against `legfeljebb` and against the archive's length. It unpacks stored and deflated parts, compares the size and CRC, and parses anything that looks like XML. It returns only an OlvasasHiba, and zipOlvasas then hands the untouched original bytes to orcus::detect and liborcus. That is the gap. Our view of the archive and liborcus's view can differ. liborcus reads entries beyond the directory's count and may choose another end record. Checking one directory proves nothing about the one liborcus actually uses.

One option is to mimic liborcus's search for the end record and its entry walk, and check whatever it would find. That ties us to liborcus internals and is fragile. I would rather not let liborcus see the original at all. Every part I unpack and check is already in memory, so I can collect the checked (name, contents) pairs and write a fresh archive. That archive has one directory, exactly the entries I checked, and stored parts. The existing taroltZip helper already builds stored archives, probably the same one the relative-target rewrite uses, so I reuse it. The function becomes EllenorzottZip and returns a small UjZip struct holding the error and the new archive. zipOlvasas keeps the name `tartalom` for the new bytes, so the code below it stays as it is. In XlsxCsomag, the OrcusnakValo comment should say "the one given" rather than "the original", because it now receives the rebuilt archive.

Because I now hold every unpacked part at once, a per-part limit is not enough. Many parts just under `legfeljebb` could add up to far more. So I keep a running `osszesen` total. Before inflating a deflated part, I refuse with Korlat if adding its claimed size would pass the limit, so the buffer is never allocated. After unpacking any kept part, I add its real size and check again. Stored parts are counted too, since their bytes are copied into the new archive.

Some edge cases change behaviour. When no end record is found, the old code returned Nincs and let liborcus decide. With nothing to rebuild, that is now NemMunkafuzet. Parts packed by other methods are still skipped. Since they are left out of the new archive, liborcus cannot read them either, which the comment now states. Empty parts and non-XML parts are no longer skipped with `continue`. The XML parse is wrapped in a condition instead, so those parts still reach `ellenorzott` and appear in the rebuilt package. LibreOffice's empty .xml parts need that. The early error returns keep their meaning but now return an empty zip. The header comment needs rewriting to explain why liborcus never sees the original.

The tests should cover several cases. A file whose directory counts one part while more entries follow, claiming 1.5 GB, should give NemMunkafuzet. A file with a second directory placed before the real one, whose end record liborcus would pass over, should read cleanly. Its cells and rows should match those of bevetelek.xlsx. For the cumulative limit, a 16 KiB memory setting on bevetelek.xlsx should yield Korlat. Each of its parts fits within that limit, but together they come to about 23 KB. The existing oversized-part and checksum cases should keep their results.